The function that opens a link in the browser forwards any text that begins with "http://" or "https://" and has no embedded NUL. It forwards blanks, newlines, quotes, angle brackets, backticks, braces, pipes, non-ASCII bytes and broken percent escapes without complaint. Only well-formed URL text should reach the system opener. Anything else should be refused, so that the opener is never handed something that is not really a URL.

Today OpenUrlInBrowser checks for an exact lowercase "http://" or "https://" prefix. Its only other check is memchr, which rejects a text with an embedded NUL. Everything else goes through to OpenUrlWithSystem. That includes spaces, control characters, the characters `"<>\^`{|}`, bytes from 0x7F up, and a '%' that is not followed by two hex digits. The existing test even relies on this, because its "tricky" URL contains a raw blank, backticks and a pipe.

I'd rather replace the NUL check with one character scan that follows RFC 3986. It accepts only bytes above 0x20 and below 0x7F and rejects the excluded set. Every '%' must have two hex digits after it, and the index check must also catch a '%' at the very end and "%4". NUL falls under c <= 0x20, so the old memchr becomes redundant. Percent-escaping the input instead would quietly change what the user asked for, so I reject it.

The test needs a malformed list that covers a blank, a newline, a quote, angle brackets, "%zz", "%4", a UTF-8 é, backticks and braces with a pipe. None of these may reach the log. The tricky URL also has to be rewritten so that it is valid: %20 in place of the spaces, and no backtick or pipe. It should still carry $(), ', *, ~, ! and #, and the test should check that it arrives as one argument, exactly as given.